Some capital budgeting results near the edge of the float range come back as INTERNAL_ERROR. An NPV at rate -0.99 over long cash flows overflows, and the user should get a plain INVALID_INPUT. The NPV of flows like -1e308, 1e308, 1e308 at 10% fits in a double but still fails, because only an intermediate running total overflows. That case should solve.

Today the NPV's nested sum is evaluated naively. When a running total or a discounted term goes past the largest double, the infinite value reaches the final re-check, and the solver reports INTERNAL_ERROR. That is the wrong answer in two ways. At rate -0.99 with long_flows the NPV itself is beyond the float range, so it should be refused as INVALID_INPUT, the same way mirr and irr already refuse overflowing results. At rate 0.1 with -1e308, 1e308, 1e308 the true NPV fits. Only the partial sum overflows, so the case should be SOLVED, the same as the neighbouring case at rate 0.99.

I expect to compute the discounted terms in a scaled form, probably keeping powers of two apart, and to sum them exactly. Then only a genuinely out-of-range result counts as overflow. This follows the approach that other solvers probably take now. The portfolio variance and loan totals move from INTERNAL_ERROR to either SOLVED or a named refusal, and the concentration sums move from a named overflow to an answer. The test should pin down both npv outcomes, the comment should say which case is which, and the mirr and irr refusals should stay INVALID_INPUT.